The clock and flight-timer tests keep their own simulator state through a small per-test values helper. Each test must remember to clear it, and some plain tests clear only at their end, so one test can leave state for the next. The other engine tests are moving to one shared test world that resets simulator variables, the aircraft's position and motion, and engine state for every test. These tests should use that same world, with the same names and the same assertions, so that every engine test sets up and tears down state in one way.

Today the SimDate and SimClock tests are plain TEST cases. They call sim_values::SetClock, sim_values::Set and sim_values::Clear directly, and the FlightTimer fixture derives from ::testing::Test and calls sim_values::Clear in both SetUp and TearDown. MonthAndDayFromTheDayOfTheYear, TimeOfDayTruncatedAndOddValuesKeptInRange and ArrivalTimeFromAnOffset each end with a Clear call. If a test stops early, that call never runs. ElapsedTimeOverMidnight never clears at all. The ground speed comes from sim_values::SetNorthSpeedKt, which is a separate helper from the one the other suites use to place the aircraft.

The vnav, plan import and other engine tests are switching to a shared EngineWorld fixture with SetSimVar and HoldAircraft. These tests should use it too. Then the reset of simulator variables happens once, in the fixture, and not in calls scattered through each test. It also means this file no longer needs the sim_values header. Other files may still use that header, which I need to check before removing it.

For the plain tests, I want to keep the suite names SimDate and SimClock so test filters and reports stay the same. So I make both names aliases of EngineWorld and turn the TEST cases into TEST_F. I could write two empty subclasses, but the aliases do the same with less code. With the fixture handling the reset, the trailing sim_values::Clear calls go away. FlightTimer derives from EngineWorld instead. Its SetUp calls EngineWorld::SetUp before resetting flightTimer and setting the clock to day 366, 22:00. Its TearDown resets flightTimer and then calls EngineWorld::TearDown last, so the base sets up first and tears down last.

The file still needs two helpers. SetClock writes SIMVAR_ZULU_YEAR, SIMVAR_ZULU_DAY, SIMVAR_ZULU_HOUR, SIMVAR_ZULU_MINUTE and SIMVAR_SECOND through SetSimVar. It keeps the old argument order, so SetSecondOfDay and the date rows stay as they are. SetSpeedKt wraps HoldAircraft(47.0, -122.0, kt, 0.0), which gives a fixed position and speed, probably on a heading of 0, meaning due north. The flight timer probably looks only at ground speed, so the position does not matter. But HoldAircraft now sets position as well as speed, where SetNorthSpeedKt set only speed, so I should check that nothing in UpdateFlightTimer reads position or track.

Some edge cases need to stay exactly as they are. The start threshold is 29 knots for no start and 30 knots for a start. The odd inputs still go through SetSimVar unchanged: NaN for the day, 1e300 for the year, and fractional seconds and minutes such as 59.9 and 7.99. The expected results stay the same: month 0, day 1, year INT32_MAX, and truncated minutes and seconds. The rows with out-of-range days, like -3, 367 and 100000, still run inside one test, so SetClock must overwrite every field on each row. It does. The hold at 99:59:59 and the checks that a clock set back or jumped forward adds nothing rely only on the clock and the speed, so they carry over without change.

The assertions do not change, so the tests should still pass. The real check is that they pass in any order and when run alone. State left over from a vnav or plan import test, such as a held position or an altitude, must not reach the date rows or the timer. A failing expectation in the middle of a date test must also leave a clean world for the next test. I'll run the suite shuffled and filtered one test at a time to confirm this.